An INSELHAUS layer whose length is not a whole number of tiles loses its trailing bytes when loaded. A layer shorter than one tile gets saved as an empty chunk, which the next load skips, so the island's layers shift by one. The remainder should be kept and written back unchanged.

Right now both Inselhaus constructors cut the data to whole tiles. The pointer constructor passes only length minus length % TileRecord::Size bytes, and the QByteArray constructor truncates tiles_ the same way. Any remainder is thrown away. For a layer of fewer than 8 bytes nothing is left, so it is saved as an empty chunk. The next load skips that chunk, and every later layer moves down one index. Even a longer layer loses its tail bytes on the round trip. I want to keep all the bytes in tiles_ and stop truncating in either constructor. tileCount already divides by TileRecord::Size, so a remainder never counts as a tile. byteSize then returns every byte, and saving probably uses it, so the remainder gets written back. That still needs a check, along with any code that walks tiles by byteSize instead of tileCount.

The header comments need updating to say the remainder is kept and why. A test should build an island from several layer shapes: a one-byte layer, a seven-byte layer, and a full tile plus three bytes. It should check that the layer count holds, that tileCount ignores the remainder, that saving reproduces the input layers byte for byte, and that loading the saved file and saving again gives the same bytes.